The connect line written to the trace still shows passwords in two cases. When an ODBC item encloses its password in braces, as in "PWD={S3cr3t}", the driver receives the inside, "S3cr3t", but where that text turns up elsewhere in the line it is not masked. When a password holds a NUL, the server gets only the part before it, and that part is not masked either. Redaction must also stay fast when a string carries thousands of passwords, as a fuzzed one did, and still hide every one.

Today `Secrets::add` stores the value as written, plus its doubled-quote and doubled-brace forms. It keeps `values_` longest first by running `stable_sort` after every add and checks for duplicates with a linear `std::find`. `redact` takes each candidate place found through `starts_` and runs `find_if` over all of `values_`. `matches` also demands word boundaries for values shorter than `kShortSecret`. So a password collected as "{S3cr3t}" hides only that braced text, never the inner "S3cr3t" the driver actually uses. A value with an embedded NUL hides only the full bytes, which never appear in the cut-down form that reaches the server. On top of that, adding thousands of values re-sorts and re-scans the whole list each time, and every place in the text costs one comparison per value.

For the missing forms, I make `add` recurse. A braced value also adds its unbraced inside, with "}}" collapsed to "}", so "{S3}}cr3t}" gives "S3}cr3t". A value with a NUL past its first byte also adds the part before the NUL. Recursing means each derived form gets the same doubled variants and the same empty and all-stars filtering as any other value.

For scale, I group the values by length in a vector ordered longest first, each group a `std::set` with a transparent comparator. Insertion then becomes a `lower_bound` plus a set insert, and duplicates drop out for free. A lookup at one place costs one probe per distinct length, not one per value. Trying the longest group first keeps the rule that where several values start at one place, the longest one wins. The short-secret word-boundary check has to survive the restructuring. A longer short value that fails its boundary check must give way to a shorter one that passes, as with "a-b" and "a" in "a-bc a-b". `add(const Secrets&)` has to walk the groups now, and `empty` has to test `by_length_`.

The tests should pin down the following. First, the ODBC braced case masking "S3cr3t" in both the PWD item and the Data Source, plus the "}}" case. Second, a NUL-bearing password masking its prefix. Third, both orderings of short values, where the winner depends on the boundary check and not only on length. Fourth, a collection of 3000 passwords of lengths varying by `i % 40`, copied into another collection twice, which must hide every occurrence. That same case should show that "pwx", shorter than `kShortSecret`, is masked only when it stands alone and never inside the longer values it is a prefix of.